The list export can only read the window's results model, and it takes the whole program options just to decide whether rows get alternating colours. Because of that, rows from a command-line search cannot be exported, and an unattended print is hard to do cleanly. The export should work from any source of rows and should carry its own colouring choice with the export settings. The XML export is also broken: the size column comes out as a tag like "大小(kb)". Parentheses are not allowed in an XML name, so the output is not valid XML.

Today `writeExport` and `exportLine` take a `ResultsModel`, the `ExportSettings` and an `Options`. The export writer leans on the model for everything: cell text, set numbers, marks, whether set colouring is on, and even column titles, since `headerOf` falls back to `ResultsModel::headerText(column).trimmed()` for every column except the two size ones. From `Options` it reads the alternating-colour switch, which is why the HTML test sets `m_options.CB_altcolors`. So the writer cannot run without a live model and a full options object. A command-line search has neither in a natural form, and an unattended print would have to fake one.

I want the writer to depend on a small read-only interface, `ExportRows`. It gives a count, a cell's text, the raw full name, the set, marked and member flags, and whether the list colours by set. The results model gets an adapter, `ModelExportRows`, and a command-line search can supply its own implementation. I prefer this to building a throwaway `ResultsModel` for command-line rows. That would drag GUI-oriented sorting and colouring state into a place that only wants text. The colouring choice moves into `ExportSettings` as `altColors`, so callers pass `m_options.CB_altcolors` when they build the settings. The new `ExportCommand` does that through `choices.settings(...)`, and the writer no longer sees `Options` at all. With the model gone from the writer, `headerOf` needs its own titles for every field: 组, 路径, 文件名称, 类型, 修改时间, CRC, 属性, 完整路径, plus the two size titles that already exist.

The XML tag bug comes from `xmlTag`. It strips only blanks and dots, so "大小(KB)" keeps its parentheses and is then lower-cased into `<大小(kb)>`. Stripping `(` and `)` as well gives `<大小kb>`. That is a valid name and still readable. Apart from "占用空间(KB)", the other fixed titles have no such characters, so their tags should stay as they are. "占用空间(KB)" gets the same treatment as the size column.

In the test file this mostly means swapping each `model` argument for `ModelExportRows(model)` and dropping `m_options` from every `writeExport` and `exportLine` call. In the alternating-colour case, `html.altColors = true` replaces the options flag. The check that rows start with `set2` or `set3` by even or odd `setOf(r)` must still hold once sorted by name and with `setColorsOn()` false. That proves the setting now travels with the export rather than with the options. The test still sets `m_options.CB_colorall` before sorting and resets `m_options` at the end. Whether those lines still influence anything, now that the writer never sees `Options`, needs a look.

The XML expectations change to the `大小kb` tag, with the rest of each line unchanged, including the `&amp;` escaping in the path.

The remaining cases should pass untouched apart from the new call shape, and they are worth keeping as guards:
- Writing four rows with the full field set still reports a count of 4.
- Appending keeps the old five lines in front and adds the prefix, header, row and postfix after them.
- An empty first field still yields a leading tab.
- A path in a missing directory reports an error with a count of 0.

Since `ModelExportRows` is built as a temporary in each call, I need to make sure `writeExport` and `exportLine` take it by const reference and keep no pointer past the call.